delete_storage_files(first, last) quietly does nothing when the range covers more than 65536 numbers. It only logs a warning, so a script that clears all its storage with a huge range leaves every file in place. Deletion also has to act on the folder where storage files really live. When the game folder cannot be written to, that can be a folder other than the game folder. The wanted outcome is that any valid range, however wide, removes the matching storage files from the real storage location. A narrow range should go on working as it does now.

Today uf_delete_storage_files reads first and last. A last that is not an integer gives 0, and a negative last becomes first. If last − first + 1 exceeds kMaxStorageRange, the function logs "範囲が広すぎます" and returns. Otherwise it loops number by number and passes each getStoragePath result to DeleteRelativeFile, with no folder given. Trying every number of a range up to the full int32 span is not workable, which is why the cap exists. But the cap means a wide request is simply dropped. The environment now keeps a storage folder that may fall back to the save folder, so the deletes must also be resolved against env->storageFolder().

I'll keep the number-by-number loop for narrow ranges, since it is cheap and unchanged in meaning, and pass it the storage folder. For a wide range I'll list the storage folder once through the environment, using storageFilesInRange(first, last), and delete each name it returns. That helper probably relies on NamingRule::numberOf. numberOf matches the name prefix and extension case-insensitively, and it rejects numbers that are shorter than the digit count, carry extra leading zeros, contain non-digits or go past INT32_MAX. Raising the cap instead would only move the problem.

I'll fetch environment() once, and return early when it is null or when last < first. The width check stays in int64 so it cannot overflow. Switching last to intArg relies on intArg giving 0 for a non-integer, and I still need to confirm that. Separately, uf_flowmode_point_info should use lengthOf for the string length so the size is clamped and not cast. lengthOf is leaving the file that held it, so it has to be reachable from here. Tests should cover these cases: a wide range deleting only the in-range files in the folder, a narrow range, a redirected storage folder, a negative last, and last < first deleting nothing.